The phone world now throws when it cannot do something, such as a failed file write or its mutex staying held by another process, and it never reports a failed operation as done. The LOGVEX entry points in the event-log family still use the generic catch-all, so such a failure is not reported to the caller as a failure of the world, as it should be. The family's own lock is entered and left by hand, so anything thrown while it is held leaves it held. Every LOGVEX call should report world failures properly, and the lock should be released on every path.

Today CEventLogFamily keeps a raw CRITICAL_SECTION. The constructor initializes it, and nothing in the class deletes it. Three places enter and leave it by hand. Open records the call log first seen for a serial. The observer callback swaps the last-seen CLogSeen for the new one. The teardown path clears m_seen. Each LOGVEX_* entry point wraps its body in a try whose catch is SIM_CATCH_ALL.

The world's contract has changed. What it cannot do is now thrown as ZCLException, carrying the Win32 error, and that includes WAIT_TIMEOUT when another process holds the mutex. A "false" or "empty" result now only means something is absent or invalid. Under the generic catch-all, such an exception probably turns into a generic failure code rather than the world's error, so a caller cannot tell a timeout from anything else. The world-aware catch, SIM_WORLD_CATCH_ALL, is meant for exactly this, so every entry point here should use it, including the ones like LOGVEX_CloseHandle and LOGVEX_FreeLogItem that touch the world little or not at all. That keeps the family uniform, and I still need to check that macro's exact mapping. The content-access family is getting the same treatment.

Once calls throw more often, hand-held locks are a real risk. None of the world calls run under m_lock: ReadCallLog and ReadPhone are called before the lock is taken, and that ordering is deliberate and must stay. But map assignment and copying CLogSeen inside the lock can still throw (allocation). A throw there would leave the critical section held, and the next observer pass or Open would hang. So I switch m_lock to CLockable and take it through scoped CLockGuard blocks. That also drops the explicit constructor and the missing DeleteCriticalSection, since CLockable presumably owns that lifetime; I should confirm it does. I am choosing the guard over adding try/finally-style cleanup around each Enter/Leave because the other families are moving to the same pair, and a scope cannot forget the release.

The observer callback needs care. Its `before` value is read under the lock but used afterwards to decide between disconnect, reconnect and change notifications. So I declare it outside the braces and assign it inside, and keep the sinks and notifications outside the guard. Calling out to client sinks while holding m_lock would invite re-entrancy deadlocks. The rule that a disconnected phone keeps its last entries, so a change is told once it is back, must still be applied inside the same locked step as the store. In teardown, m_seen.clear() gets its own small scope between clearing the tables and the sinks, so the order stays the same.

A throw from ReadCallLog inside the observer now propagates out of the callback rather than yielding an empty log. Whoever drives observers, probably CSimCore, needs a look to make sure one failing phone does not stop the rest or kill the watcher thread. In Open, a throw from ReadCallLog happens before anything is stored or any handle is added, which is the right outcome: no half-open handle.

Tests should cover several cases. With the world's mutex held by another process, LOGVEX_OpenHandle and LOGVEX_ReadBegin should return the world's error and leave no handle behind. A subsequent call after the mutex is released should succeed, which also shows the lock was not left held. The disconnect, reconnect and changed-log notifications should still fire as before, including a log change made while the phone was away, which is reported on reconnect.